When the primary format copy cannot be corrected, the triple is rejected and no decode is attempted from that copy. Its level and mask bits may still be right, and the symbol may still decode. A faulty format word should not stop the decoder trying. Both format readers should always set a level and mask: corrected where correction is possible, and as read otherwise. The caller should always attempt a decode with the primary result, then try the secondary copy if that fails. A wrong guess only costs one extra decoding attempt, and some marginal symbols may now be recovered.

Right now `ReadFormatPrimary` and `ReadFormatSecondary` return a bool. That bool is false when `SetLevelAndMask` gets `kTooManyRoots` (-1) back from `DecodeFormatBits`. `SetLevelAndMask` still writes `c.level` and `c.mask` from the bits in that case, so the bits as read are already sitting in the candidate. `DecodeTriple` throws them away: if `formatRead` is false it skips `DecodeQRSymbol` on the primary copy entirely. The secondary reader's answer is already ignored, and a comment says the failed secondary decode is used as read. So the two copies are treated differently for no real reason. A primary word that the decoder cannot correct may still carry a right level and mask, because the level and mask bits are only five of the fifteen.

My plan is to treat both copies alike. `SetLevelAndMask` becomes void and still calls `DecodeFormatBits` for its in-place correction, but it ignores the return value. Both readers become void, and the `kTooManyRoots` constant goes away. The header comments need updating to say the level and mask are corrected where possible and used as read otherwise. I considered keeping the bool and only changing the caller, but then nothing would use it. A flag that nobody reads invites someone to gate on it again.

In `DecodeTriple`, the primary decode now always runs and always bumps `attempts`, so the initial `kTripleRejected` value is no longer needed. The skip condition for the secondary read becomes just "same level and mask as the primary". That is now correct, because the primary decode has always been tried with those values. One thing to keep in mind is that `DecodeFormatBits` must leave the bits untouched, or at least harmless, when it gives up. Otherwise the "as read" promise does not hold. I should check what it does to `bits` on that path. Other callers of the two readers, if any exist, would break on the return type change and need a look.

Tests should check a few things. A symbol whose primary format copy has too many errors but whose level and mask bits are intact should decode from the primary read. The attempt count should rise by one in that case. When the secondary copy yields the same level and mask as a failed primary decode, no second decode should run.